The Processes screen marks processes by pid alone. A mark can therefore land on a different process that reuses that pid between refreshes. It also decides what is quittable with its own rule, separate from the monitor that actually sends the signals, so the two can disagree about things like the program's own executable, root, or processes whose identity can't be confirmed. Marks should follow one specific process. A checkbox should be enabled exactly where the monitor would quit the process. The quit confirmation should use the app's shared dialog. The view should stop owning its own search field and just take search text from the main window.

Right now the view keeps marked_ as a set of int32 pids. Rows, groups and the inspector's quit action all fill that set with p.pid. When quitItems and runQuit act, they look the pid up in monitor_.byPID() and hand plain ids to monitor_.quit. Whether a row can be marked comes from a static markable(process, Caller). It compares uid to the caller's uid, checks the name against protectedNames, and excludes the caller's pid, which comes from options_.ownPid or getpid(). The monitor applies its own check at quit time. Nothing ties the view's rule to the monitor's.

The pid-only mark is the root problem. If the marked process exits and a new one takes its pid, the mark silently moves to the new process, and a quit would signal it. The monitor can now take ProcessKey values (pid plus start time) and offers mayQuit(process) built on ProcessKnowledge::mayQuit with its own caller. So the view should carry keys end to end: marked_, setMarked, inspectorQuitKeys_, and runQuit passing keys to monitor_.quit. The monitor then refuses a key whose start time no longer matches. In quitItems I look up by key.pid but keep the entry only if it->second.key() equals the key and it is still markable. That keeps the quit bar from listing a reused pid or a process that has become unquittable.

For the markable rule, I could keep the view's static function and extend it. That keeps two rules that can drift apart. The monitor already knows the uid, own pid, home and demo state. So I'm replacing the static with a private member that just calls monitor_.mayQuit. The Caller struct, caller(), and Options::ownPid go away from the view, because the monitor now holds ownPid itself. Every place that built a Caller (groupRow, processRow, markGroup, redrawInspector) now calls markable(p) directly.

Edge cases should be decided by the monitor, and the view just reflects them: a process with startTime 0 whose identity can't be confirmed, the lowercase executable name, pid 1, and a root viewer looking at root's processes. The inspector's single-process path currently pushes the raw id. It needs to push it->second.key() so the inspector's quit targets the exact process it shows.

Two smaller pieces are bundled in. defaultConfirm builds its own QMessageBox. It should instead fill a ConfirmRequest with the destructive action first and Cancel second, and treat only a result of index 0 as confirmed. The shared dialog handles Return and Escape. Separately, the main window now owns the "Find process" field. So searchBar_, search_, searchField, takeSearchField and the textChanged connection go. setSearch becomes setSearchText, which returns early when the text hasn't changed and otherwise schedules a redraw. The main window's wiring to the old search API still needs a look, to call setSearchText.

Tests should pin the key-based behaviour. The markable table should run through a real monitor and check several things agree: mayQuit, the row's "mark" checkbox enabled state, the presence of the "lock" label, and explain().canQuit. It should include the new cases (lowercase name, unknown start time, root viewer, pid 1). Helpers should mark processes by looking up keys from byPID, and read marked() back as pids. A test for pid reuse should confirm that a stale key neither shows in the quit bar nor gets signalled.